The scope and transfer-curve displays draw several dashed lines on every 60 Hz frame through juce::Graphics::drawDashedLine. That builds and fills a separate path for each dash, which is costly. The same lines should look pixel-identical but cost far less to draw per frame.

Today ScopeView::drawLines and the transfer plot's drawGrid and drawOperatingPoint call g.drawDashedLine directly. As far as I understand the framework's implementation, it steps along the line in fractions of its length and draws each "on" dash as its own stroked line, so each dash costs one fill. At 60 Hz with long lines and short dashes, that is a lot of separate fills. I'll declare a drawDashedLine helper next to strokeGlow in this header. It takes the same arguments plus the Graphics, collects every dash as a line segment in one juce::Path, and fills it once. To get the same pixels, I have to copy the framework's stepping exactly. That means double-precision alpha with onePixelAlpha = 1/length, toggling on odd indices, and clamping the last dash end with jmin(1.0, alpha). A simpler rewrite in float or in pixel units would shift the dash edges.

For edge cases, a line shorter than 0.1, no dash lengths, or any non-positive dash returns early, which also avoids an endless loop on a zero entry. The call sites in ScopeView and the plot drawing switch to the helper. A test should render both versions into images and compare them exactly: horizontal, diagonal, and vertical lines, a line shorter than one dash, at several display scales and thicknesses. It should also check that a zero dash draws nothing.